The product lookup that page writers use is not safe to share between threads. It converts records lazily on first lookup and caches them in mutable state, so two writer threads asking for products at once can race on that cache. We want to move page building, starting with the long price list, onto the writer threads. For that, the lookup must not change after it is built. It must still find the first record with a given ID, ignoring case. A bad price should still raise an error only when a page asks for that product. Callers should also be able to read a record without copying it each time.

Today the constructor of ProductLookup selects every column of the product view with one statement and keeps the raw rows in m_rows. It also keeps the column types in m_types, a folded-name map in m_columns, and a per-name column map in m_columnOf. It builds m_indexByFoldedId so the first row with an ID wins. find() looks the key up, and if the slot in the mutable m_records vector of optionals is empty, it converts the row with the text/number/logical lambdas, stores the result and returns a copy. That cache write inside a const method is the problem. Once the price list is built on a writer thread while other pages are assembled, several threads call find() on the same shared lookup, and two of them can fill the same optional at once.

I could guard the cache with a mutex, but every lookup would then take a lock, and the writers look products up once per tree entry. The simpler route is to do all the conversion in the constructor. The object is then immutable after construction and can be read from any thread without locking. The rows, types and column maps are only needed during construction, so they become locals. Besides m_products and m_indexByFoldedId, only m_records, a plain std::vector<ProductRecord> in view order, and a parallel m_errors vector remain as members.

Converting eagerly changes when errors appear. number() throws AppError when a price is not a number, and value() throws when a field is missing. The table's own reads only fail when that record is read, so the constructor must not fail for a product no page ever asks for. I catch AppError per row, store its message in m_errors at that index, and rethrow it from the lookup. A missing column therefore puts the same "Field '%1' not found" message on every indexed record, and it surfaces on the first lookup as before. Rows whose folded ID is already indexed are skipped before conversion, since they can never be found. Their slots stay default records with empty errors, and that costs nothing.

I'm adding record(), which returns a const pointer into m_records, or null when the key is unknown. The price list can then read fields without copying a whole ProductRecord per node. Because the vector is never resized after construction, the pointer lives as long as the lookup. find() stays as a thin wrapper that copies, so existing callers keep working. The header comment should state the thread guarantee and the pointer's lifetime. I still need to check that locate() and idFor() don't rely on m_columns, m_columnOf or m_rows, since those go away.

Elsewhere, writePriceList splits into a pure priceListText over settings, nodes and the lookup. The result is submitted as a task that holds the shared_ptr, so the lookup outlives the task. The variant and picture helpers are being reshaped for batched writer tasks, so the context-dependent warning is separated from the pure text building.

Tests should pin down several things. Lookup is case-insensitive and the first duplicate wins. An unknown key gives null from record() and empty from find(). A record with a non-numeric price throws only when that product is looked up, and other products still resolve. The pointer stays valid and equal across repeated calls. A stress test should run many threads calling record() and find() concurrently on one lookup and check the results match a single-threaded run.